The response picture is too thin to read a step response from. It shows only PV against a round-number scale. It cannot show the plant input X on its own axis or when X sits at a limit, and it cannot mark rise, peak, the settling band and settling time. The step figures come from one run only, so a Continue under the same set point starts the measurement over. Samples are also stored in single precision, so a set point as small as 1e-300 becomes zero. I want a full step-response chart drawn and measured exactly over the whole step.

Today ResponseTrace keeps each row as a ResponseSample of float x, float pv and a stored Limit, which ResponseSample::Of works out from the record. For each block of kBlock rows it keeps only PV's low and high. It tracks lowest_ and highest_ across PV and set points. From those it gives a Scale() rounded away from zero with a tenth's margin, and a Range() of PV as a float pair. Figures come from a StepResponseMeter that Execute feeds row by row and resets for every run. This fits the small painter it serves, but not a chart that has to draw X and measure the step.

The precision problem is the floats. A set point of 1e-300 turns into 0 as a float, so neither the line nor any figure can be right. I am moving x and pv to double. That costs roughly 16 bytes per row instead of the 12 MB per million rows the old comment promised, and I accept that, because the figures need exact values. I am dropping the stored Limit altogether. It is a pure function of the step and x: the first step, or any step below it, is None; 0 is AtZero; 255 is AtFull. Row r is step r + 1, so StepOf and LimitAt can recompute it, and LimitOf moves into this file next to the enum.

For the chart, each block now keeps a ValueRange for both PV and X. One templated RangeOf then serves PvRange and XRange through member pointers, instead of two copies of the partial-block, whole-block, partial-block walk. That walk requires first < last, since it seeds from samples_[first]. The summed-up extent becomes a ValueRange that starts at {0,0}, so it always includes 0 and then every PV and set point. I am removing Scale() from here. The round-number ticks belong to the chart's axes, and the overview scroll bar only needs Extent(), which it maps by halves so that a span as wide as doubles go stays finite.

Measuring the step from the trace replaces the per-run meter, so Execute reports outcome.setPoint and its samples in place of figures. StepStart walks runs_ back while neighbouring runs share a set point, which makes a Continue carry the step on. FirstReaching finds the rise and the peak crossing, and LastOutside finds settling against the ±2 % band. Both skip whole blocks using their summaries: a block whose high (or low, when searching below) cannot reach the level is passed over, and so is a block lying wholly inside the band. FirstReaching only trusts a block when all of it lies before last. LastOutside only does so when all of it lies at or after first. Both return last when nothing qualifies. That sentinel needs care in the figure code, because for LastOutside it means "settled throughout", not a row index.

Other code has to follow. The overview scroll bar switches to PvRange and ValueRange pixels and uses a palette colour instead of the painter's PV colour. Execute drops the meter. Whatever computed figures from the meter, and the old ResponsePainter, probably need a look and either go or move onto the trace. The new chart draws from these ranges.

Tests should pin down several things. LimitOf must give None at step 1 even when x is 0 or 255. A set point of 1e-300 must survive into the samples and the extent. PvRange and XRange must match a brute-force scan for ranges that start and end mid-block and that span several blocks. FirstReaching must work in both directions across a block boundary. LastOutside must return last when every row is inside the band and the correct row when the only outlier is the first row of a block. StepStart must carry the step across a Continue under an equal set point and restart it when the set point changes.